Unregistering a window class or creating a window by class name first builds a lower-case copy of the name on the heap, before the registry lock is taken. That lookup can therefore fail with ERROR_NOT_ENOUGH_MEMORY even when the class exists. It also means the thread must not be stopped until that copy is freed. Finding a registered class, by name or by atom, should need no memory at all. Names should still match without regard to case, and the existing "class does not exist" and "cannot find window class" errors should be kept.

Today `classKey` turns a name into an owned `std::wstring` in lower case, or an empty string for an atom or null. `findClass` compares that string against each class's stored `key`. `RegisterClassW` needs such a string anyway, because it stores it in the entry. But `UnregisterClassW` and `CreateWindowExW` build one only to search with it. Both can then return FALSE or null with ERROR_NOT_ENOUGH_MEMORY for a reason that has nothing to do with the class. In `CreateWindowExW` the comment on the `NoStopScope` even gives the temporary key as one reason the thread must not be stopped, since a stop would leave it unfreed.

A class's `key` is already kept in lower case. So the lookup only has to lower each character of the caller's name as it walks, and compare it with the key in place. I'll split the `towlower` call into a small `lowerCase` helper. The stored key and the compared name then go through the same function, so the matching stays consistent with what was registered. A `sameName(name, key)` loop stops on the name's terminator and checks `i == key.size()` before it reads `key[i]`. This catches both a name that is longer than the key and one that is shorter. Atoms never reach that loop, because `isAtom` is checked first. I'd rather do this than keep `classKey` and make it cheaper, for example with a fixed buffer, because any buffer brings back either a limit on name length or an allocation.

Both lookup callers set an error when the class is missing, and they set different codes. So `findClass` will take a `missing` code and set it itself, where 0 means leave the last error alone. `RegisterClassW` passes 0 because it reports ERROR_CLASS_ALREADY_EXISTS on a hit, not a miss. A null name or an empty table still comes back null, now with the caller's code set. For `UnregisterClassW` with a null name that is ERROR_CLASS_DOES_NOT_EXIST, the same code it gave before.

`classKey` is now used only at registration, so I'll simplify it to copy the name and lower it. That drops the atom and null case. I still need to check that `RegisterClassW` rejects a null or atom `lpszClassName` before it calls `classKey`, since copying from either would be wrong. The `CreateWindowExW` comment also needs rewording. Stopping there would now only matter for the allocator's lock, which is taken for the queue and the window table, not for the key.

The lookup now runs wholly under the registry spin lock, where before the string was built outside it. It now does per-character `towlower` calls while the lock is held. That is bounded by the name's length and allocates nothing, so it seems acceptable. It does mean a very long caller name is walked under the lock, but at most up to the first mismatch for each class.

Tests should pin down these cases. Creating a window and unregistering a class with a name in different case from the registered one both succeed. A name that is a prefix of a registered name fails, and so does a name that extends one. Lookup by atom still works. A missing class gives ERROR_CANNOT_FIND_WND_CLASS from `CreateWindowExW` and ERROR_CLASS_DOES_NOT_EXIST from `UnregisterClassW`, including for a null name. Registering a name that differs only in case still fails with ERROR_CLASS_ALREADY_EXISTS.